Page keeps a full copy of the frame values it was built from, and it exposes accessors for that copy and for its rule list. Nothing seems to rely on them. The same goes for a lookup on the picture cache. I want that dead state and API gone, so each Page carries only what it actually uses.

Today the Page constructor copies the incoming frame::FrameValues into a frameValues_ member. A public frameValues() accessor exposes that copy, and rules() exposes rules_. PictureCache also has a holds() query over ready_. As far as I can tell, the constructor already takes everything it needs from the frameValues parameter directly, for example objectName from frameValues.name. So the stored copy is probably never read after construction. The rules() getter and holds() look like leftovers too. I'll still grep the whole project before deleting them, because any remaining caller would break the build.

The plan is to remove the frameValues_ member and stop initializing it in the constructor. I'll delete frameValues(), rules() and holds(). rules_ and ready_ stay, since they are still used internally. Nothing here needs a behaviour test. A clean build plus existing UI checks should confirm that pages still load with the same name and rules.